The command-line sources are not laid out in the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, short `case` labels share a line with their `return`, a free function is written on one line, and several calls and expressions run past the column limit. Running the formatter over these files rewrites them, so any later edit carries unrelated layout noise and a format check cannot be trusted. The files should match what the formatter produces, with no change to behaviour or output.

The command file holds `ProviderOf`, `DateText`, `ForEachListedItem` and the `RunFiles` and `RunDownload` handlers. Much of it is written compactly. Guards such as `if (item.m_nFileStamp == -1) return;` and `if (!FindNamedItems(context, &items)) return kExitFailure;` keep the body on the condition's line. Loops such as the one summing `m_nLength` do the same. `ProviderOf` is a whole function on one line. The `printf` naming a failed item and its provider runs past the column limit. Other files in the same tool have the same habits: the `IconName` and `StartupName` switches, the wrapped topic ternary in `Run` and the `fprintf` in `AcceptedAddresses`, the progress display's `Erase`, `Draw` and `Close`, and one `Member` shorthand in `JsonWriter` that is too long.

The cause is that this code was written by hand in a denser style than the formatter allows. The formatter puts every short `if` or `for` body on its own line. It does not keep a free function or a `case` and its `return` on one line. It wraps calls at the column limit. I want each file to be exactly what the formatter produces, so that re-running it changes nothing. Fixing only the lines that bother me would leave the files still failing that test.

I considered relaxing the formatter's options to accept the current layout, for example allowing short `if` statements on one line. That would touch project-wide settings to suit a handful of files, and the rest of the code probably already follows the stricter rules. So I run the formatter over these files and accept its output as it is, without hand-tuning. One result looks odd: the nested ternary in `RunFiles` that chooses between the no-folder message, the path, and the path marked missing. The formatter lines the nested condition up under the outer one. It is a little unusual to read, but the grouping of the conditions does not change, and hand-formatting it would only be undone by the next run.

This work has to stay purely about layout. I check that each moved body still belongs to the same condition, that nothing ends up with a different scope, and that no string literal is split or rejoined in a way that changes its text. The "Another Gantrell instance is running" note is split across two adjacent literals. That stays the same because adjacent literals concatenate either way. The `case` returns in `IconName` and `StartupName` keep the same fallback after each switch. In `JsonWriter`, only the one `Member` overload that is over the limit is broken onto several lines. The shorter overloads stay on one line, because the formatter keeps short functions inside a class body on one line.

The test helper that starts the local HTTP server is also changing. Instead of reading the server's port from a pipe, it has the script write the port to a file, then polls that file for up to 500 tries of 10 ms each. It leaves the port at 0 if none appears. That part does change behaviour, and I keep it apart in my mind from the reformatting. Its comment now says what a port of 0 means.

For checking, the build must succeed and the existing command and download tests must pass unchanged. That shows the reformatting did not change what `files`, `download` and the JSON output print. The real proof is running the formatter again on every touched file and getting no changes. It is probably worth having the build or CI run that dry check, so the style cannot drift again.